The key-check tests for `only_numeric` and `only_alpha` sit in a test suite named exactly like the class they exercise, `Class1`. That suite name can collide with other tests grouped under the same name, and it makes filtering and reports ambiguous. These tests need a distinct suite name.

Both tests take `Module1::key_check` as a `const Class1&`. They run every key code through `only_numeric` or `only_alpha` and compare the admitted set with the expected characters plus codes 8 and 13. The tests themselves are fine. The problem is the first argument to `TEST`, which is the bare type name `Class1`. Googletest refuses to mix `TEST` and `TEST_F` in one suite. Any other file that groups its tests as `Class1`, possibly with a fixture, would land in the same suite and either fail at startup or muddle `--gtest_filter` results. I still need to check whether such a file exists, but the name is a poor choice either way.

I give the suite a prefix that ties it to the entry/key-check role and does not shadow the class name. The test bodies and expectations stay exactly as they are. Renaming the class itself would touch production code for a test-side problem, so I leave it alone. Any CI filters or scripts that select `Class1.*` probably need updating. The other suites in this file need a look for the same pattern.